While an operation is under way in the main window, every user input is dropped, "Disconnect + Quit" included, and a close command just waits for the operation to end. If the phone never answers a library call, the user has no way to quit except killing the process. I want "Disconnect + Quit" to queue a quit the same way a close does. When a library call keeps such a request waiting for some seconds, the window should ask whether to end the program now. The question should name what is waiting for the phone and what ending now would leave behind on it.

Today FormMain runs each click handler through runHandler. While m_running is set it drops user input to the program's windows, apart from its own modal dialogs. A close command that arrives mid-operation sets m_closePending and is carried out once the handler returns. That covers a slow operation, but not a hung one. If a library call never returns, the close waits for ever, and the "Disconnect + Quit" button's click is thrown away with all other input. Nothing the user can do in the window gets them out.

To ask at the right moment, the window has to know whether it is waiting on the library or sitting in one of the operation's own dialogs. The library wrapper is the natural source. I'll have WorkerLibrary tell an observer when a call begins and again, with nullptr, when it returns or throws, and wire that observer to a new FormMain::setCallUnderWay in main. FormMain keeps a copy of the call in m_call. When the call returns, any open question is closed, because the program has stopped waiting and the question no longer applies.

The single m_closePending flag is replaced by a ranked request: None, Close, Disconnect. A later request of higher rank replaces an earlier one, so pressing "Disconnect + Quit" after a close upgrades the request to end the link first. Neither request downgrades. The event filter needs isQuitButtonInput so clicks on m_quitButton get through while everything else is still dropped. disconnectAndQuit itself runs as an ordinary handler when nothing else is running.

The question comes from a single-shot QTimer armed when a request arrives during an operation. It waits m_endNowDelay, five seconds by default, and setEndNowDelay lets a test shorten it. When the timer fires, it asks only if a call is still under way. If the operation is between calls, for example showing its own dialog, the timer is re-armed instead, so the user is not asked while the program is really waiting on them. If the operation has ended by then, the timer does nothing.

The question has to say what is at risk. runHandler now takes an Activity whose kind is Check, Clear, Upload, Download, Disconnect or Other, plus a slot number. The text names the waiting operation and, for a clear or upload, uses SlotChanges to describe what a half-done write leaves in the slot. Ending now exits with a nonzero status. The question box is held in a QPointer so closing it when the call returns is safe even after the user dismissed it. I also need to check that the about window and the splash still behave when the program exits this way.

Tests should pin down several things. With a short delay and a fake call that never returns, a close request brings the question up. A call that returns closes the question. An operation sitting in its own dialog gets no question. "Disconnect + Quit" clicks get through during an operation while other clicks are still dropped. A Disconnect request outranks a Close. The question names the right slot and states what that slot is left holding.